Text drawn on a background box can spill out of it. When a text is wider than its box, it is centred and runs past both edges, drawing over nearby texts and widgets. This is what happens with long file names or error messages in the editors. A text should be able to stay inside its box. When it is too wide, it should show its end, and it should remain centred when it fits.

Today xqTekst::Draw blits the rendered image clipped only against GetClip(). If it has composed glyphs, it blits them whole, and otherwise it draws the font directly at the pen position. Nothing limits the drawing to the background area, so a centred text wider than the area ends up with a negative offset and paints on both sides. I'll add an opt-in call, KeepInBox(), and a keptInBox flag that starts false. When it is set and a background exists, Draw builds a rectangle from the screen position and area.w/area.h and cuts each path to it with ClipImageRectXYWH. The direct font path has no image to clip, so it is skipped when boxed. Center must also change: a kept text that is too wide aligns its end with the right edge, keeping a small margin. A text that fits stays centred. A GetBoxWidth accessor lets callers and tests check fit.

The test draws a 60-'W' text on an 80×20 box at (100,60). Kept, it must leave no red pixel outside the box and have offset 80 − 3 − width. Not kept, it must spill. A short "Ab" must stay centred when kept. The callers that need this, such as the path builder's message line, should probably also shorten their messages, which still needs a look.